Per-match results already carry each team's tactic telemetry, meaning how long it spends in each state and how often each link fires. The run summary drops it, so a run's JSON report cannot say how a side's tactic behaved across all its matches. The report should sum this telemetry per side and show it, named against that side's tactic, or against the default tactic when the side has none.

Summarise walks every match record, adds wins, losses and the mean tries, and folds the count fields into a TeamTotals through ForEachCount. ResultsAsJson then writes each side from those sums. TeamTotals now holds a TacticTelemetry, so I only need to add record.tactic into sum.tactic next to the other counts. The telemetry is raw counts indexed by state and link, and turning them into names needs the tactic the side played. That is why RunDescription carries a blue/red pair of CompiledTactic pointers, where null means the default tactic. In ResultsAsJson I fall back to DefaultTactic() when the pointer is null and pass the result to TelemetryAsJson, the same way the league table does.

The key only appears when the summed telemetry is non-empty. Results read from older files without telemetry then produce the same JSON as before. Whoever fills RunDescription still has to set tactics, or the output will name states from the default tactic. A test should pin down the summed counts across matches, the key being absent when there is no telemetry, and the fallback to the default tactic.